Several test sources no longer match the project's automatic formatting. Long data rows and assertions run past the column limit, while other calls are wrapped by hand in places where the formatter would join them. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. The wanted outcome is that these test files, including the trash, reveal-in-file-manager, disk-space view model and file-tree tests, are exactly what the formatter produces. Test behaviour, row names, expected values and messages must stay the same.

In this test file the data functions build rows with long chains of the stream operator on QTest::newRow. Some rows fit on one line, such as "home trash", "home trash without info", "files under the current folder" and "empty". Others, such as "top .Trash-uid", already break before the second operand. The reveal test wraps its QCOMPARE so that the QList of two QUrl values is split inside the braces. The "not UTF-8" row puts the two QStringLiteral values on one continuation line. None of this is wrong for the compiler, but it is not what the formatter emits, so each run of the tool produces churn.

Moving lines around by hand until they look tidy would drift again on the next run. The reliable fix is to run the formatter and accept its output as it is, even where it looks a little odd. An example is the "empty" row, whose two empty strings end up on separate lines because the formatter breaks these operator chains between two adjacent string literals. The neighbouring test files show the same kind of drift. That includes the disk-space view model test's barrier helper and setOverview calls, the trash-move data rows and error QCOMPARE, and the file-tree shape helper and its rows. They need the same pass so the whole test tree is clean together, not just this file.

The main thing to watch is that only whitespace and line breaks change. I need to confirm that every row keeps the same name, the same number of columns and the same order of values. The parenthesised QList inside QCOMPARE must keep its parentheses, or the comma would split the macro's arguments. String literals with curly quotes, \uFFFD escapes or raw \xff bytes must come through byte for byte, since the trash and URL tests compare exact messages and percent-encoded URLs.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. They should build and pass with the same row names and results as before, and running the formatter again afterwards should leave the files untouched.